The helper decides twice whether it was invoked as "repair", and the two checks disagree. The later one does not guard against a missing first argument, so a malformed argument vector can crash the helper instead of being refused. One consistent decision is wanted.

At startup, `main` decides whether `argv[1]` is "repair", but only to pick the wording in `what`, "the repair" or "a launch". That test checks `argv` and `argv[1]` before calling `strcmp`. Later, after the ownership check, the code tests the same thing again with only `argc >= 2 && strcmp(argv[1], "repair") == 0`. By then a null `argv` has been refused, but a null `argv[1]` with `argc >= 2` has not. So that `strcmp` can be handed a null pointer, while the first test would simply have answered "not repair". The refusal message and the branch taken can also disagree in such a case.

I'll compute the answer once into a `repairForm` bool and use it both for `what` and for the branch to `repairAsAdministrator`. Guarding the second test separately would work, but two copies of one condition are how they drifted apart. I still need to check that nothing between the two points changes `argv`; otherwise the saved value could go stale. The order stays the same: a root-owned file still goes to `launchDaemon` before the repair check. Tests should pin down three things. A "repair" call on an unrepaired file reaches the repair path. A root-owned file launches even when the argument is "repair". And a vector with `argc >= 2` and a null `argv[1]` falls through to the ordinary refusal rather than crashing.